The ODBC driver keeps its own copies of upper-casing, trimming and a hand-written parser that takes the SELECT out of a "CREATE VIEW … AS …" definition. The SQLite driver and the connection code have their own, slightly different versions. The result is that a view's command text can come out differently depending on the backend. The ODBC parser also trips on definitions it does not expect, such as a name bracketed right up against AS, or single-quoted text. I want these drivers to share one consistent behaviour for case-insensitive comparison, trimming and view-text extraction, so that query definitions read back the same way everywhere.

Today the ODBC driver file defines three private helpers: `upper` (a `std::toupper` loop), `trim` (strips space, tab, CR and LF) and `selectOfViewDefinition`. The driver uses them to upper-case the DBMS name and table types, to match primary-key names against column names, to clean the keys and values in `SplitOdbcConnectionString`, and to recognise the MSDASQL provider prefix. The SQLite driver and the connection-spec code carry near-identical `Upper`/`Trim` copies, and the SQLite side has its own `ViewBody`. A shared text header and the Jet SQL tokenizer already exist, so these copies are pure duplication.

The view parser is the part that actually behaves badly. `selectOfViewDefinition` checks for CREATE, finds the first "VIEW" after it, and scans for a whitespace character followed by "AS" and then whitespace or "(". It skips bracket, double-quote and back-quote spans but not single quotes. It ignores parentheses, so an " AS" inside a column list would be taken as the split point. It also needs whitespace before AS, so "[v]AS SELECT" is not recognised. `ViewBody` in the SQLite driver uses a different word-splitting approach, so the two backends disagree on edge cases.

My plan is to put a single extractor next to the Jet SQL tokenizer and use it from both drivers. The idea is to tokenize in tolerant mode, require the first token to be the word CREATE, track depth on "(" and ")" symbols, and return the trimmed text from the token after the first depth-zero AS. Quoting and bracketing then follow the same rules the rest of the SQL handling already uses. I prefer this to patching the ODBC scanner, because patching would only move the inconsistency around. Tolerant tokenizing matters because stored definitions may have unbalanced quotes or stray brackets, and a strict tokenizer would break there instead of returning the original text.

For the other helpers I will switch to `tolvaran::UpperCase`, `EqualsNoCase`, `TrimBlanks` on a `string_view`, and `StartsWithNoCase`. `StartsWithNoCase(value, "MSDASQL")` means the same as the old `upper(value).rfind("MSDASQL", 0) == 0`. The primary-key match becomes a direct case-insensitive comparison instead of comparing two upper-cased copies. Two details still need a look. First, whether `TrimBlanks` strips the same set of characters as the old `trim` (tab, CR and LF included), since connection strings can contain any of them. Second, whether the shared case functions are ASCII-only rather than locale-dependent like `std::toupper`; ASCII is probably what we want for keywords and identifiers. With the helpers gone, `<cctype>` should no longer be needed here, but I need to confirm nothing else in the file uses `isspace` or similar. The `ok` helper stays as it is.

Edge cases in the extractor. An empty definition tokenizes to just the End token, so the CREATE check fails and the text comes back unchanged. If AS is the last token, the following token is End, and its position is presumably the text's length, which gives an empty result; I should verify that. Text that does not start with CREATE, such as a bare SELECT that some catalogues return, must pass through untouched. Nothing stops at VIEW specifically, but the first depth-zero AS after CREATE still comes after the view name.

Tests should pin down these cases: a plain "CREATE VIEW v AS SELECT …"; a bracketed or quoted name that contains " as "; a column list "(a, b)" before AS; a name bracketed directly against AS; leading whitespace and a trailing newline; non-CREATE input returned as-is; and an unterminated quote or bracket returned without throwing. On the ODBC side, they should cover mixed-case primary-key matching, a lower-case "msdasql" provider being dropped, and trimming of keys and values in `SplitOdbcConnectionString`.